When a workbook is saved over an existing file, each kept worksheet part is read and held whole in memory before it is rewritten. This happens even though the cells of the sheet are written again from the workbook. A crafted part of about a megabyte can inflate to a huge amount of inter-element whitespace, and a large sheet's cell data is held only to be thrown away. Saving should keep memory bounded per sheet. It should not hold a sheet's existing cells. It should still keep the formula details (data tables, cm/ca flags) that the existing cells carry.

Today the writer asks worksheetPart for the sheet's bytes. Given an existing split part, worksheetPart reads the sheetData child text and, when a baseline twin exists, calls keptFormulas on it. keptFormulas first looks for the words "dataTable", "cm=" or "ca=" and scans only if one appears. This means the whole sheetData has to sit inside the fragments, yet the new sheetData comes entirely from sheetDataElement. The caller is changing to read parts through a bounded reader that can hand the sheetData off to a sink and keep only its empty start and end tags. Once that happens, childText("sheetData") no longer holds the cells, so the kept formulas have to be gathered while the pieces stream past.

In this header I give worksheetPart an optional pointer to already-read kept formulas, defaulting to null so other callers stay as they are. When the pointer is given, it is used only if there is a baseline, matching the old rule. When it is absent, the old read from the fragments applies; this covers the UTF-16 case, where the part is held whole. The KeptFormulas alias has to be declared before worksheetPart, so I forward-declare KeptFormula above it.

I also add a streaming word check and a piece-fed reader. The word check keeps a carry so that a word split between pieces still counts. The reader's scanner lives behind a unique_ptr so the header doesn't pull in scanner types. The caller looks for the words on the first pass and streams a second time only if they appear, because most parts have none. A scan error yields an empty result, as keptFormulas already does. Tests should pin down "dataTable" split across two pieces, a bad sheetData giving no kept formulas, and the streamed result equalling keptFormulas on the same text.